The long-stream digest tests, which push a bit over 4 GiB through MD5 and SHA-1 to check that the length counters carry past 32 bits, repeat the same init, update, count check, finalise and compare steps for each algorithm. They also keep their own OpenSSL plumbing instead of using the digest test helpers the portable tests already share. The huge stream is walked twice per test, once for our code and once for OpenSSL, which doubles an already slow run. I want one shared check per algorithm that walks the stream once, keeps the same counter expectations, and reports mismatches as readable hex.

Each test builds a context, runs ForEachPiece into it, checks count[0] and count[1], finalises into a byte vector, and compares that vector with DigestStreamWithOpenSsl. That helper regenerates the whole stream through ForEachPiece a second time, so every test walks more than 4 GiB twice. It has its own EvpContextDeleter. Its OpenSSL setup uses EXPECT_EQ inside a function that returns a value, so a failed EVP_DigestInit_ex is recorded but execution continues on a context that is probably unusable. The two tests also differ only in the context type, the EVP_MD, the length cast (int32 for Md5Update, uint32 for Sha1Update), the digest size, and the expected counter words.

I plan to reuse the portable digest test support header. I expect it to offer per-algorithm adapters with a Context type and static Init, Update and FinalHex, plus a Hex helper for raw bytes. Names like Md5Digest and Sha1Digest are my assumption, and their exact signatures still need a look before I rely on them. With those, a single template, ExpectStreamDigestMatchesOpenSsl, parameterised on the adapter, can take the EVP_MD and the two expected counter words. It feeds each piece to our Update and to EVP_DigestUpdate in the same callback, so the stream is generated once.

Other shapes are possible. I could keep the separate OpenSSL pass and only template our side, but the double walk is the main cost. I could keep comparing byte vectors, but comparing FinalHex against Hex(theirs, size) gives a readable failure message and also covers a length mismatch. A lambda for the deleter is unnecessary: decltype(&EVP_MD_CTX_free) with the function pointer does the job inline. Because the helper now returns void, ASSERT_EQ is allowed, so a failed init or final stops the check instead of comparing garbage.

Some details need care. The per-algorithm length casts go away, so the adapter's Update must accept size_t or do the narrowing itself. Pieces are drawn from a pool of kWindow + 64 bytes, so they are small either way. The count checks must stay exactly as they are: MD5 counts bits, giving 8000 low and 8 high for 8 * (2^32 + 1000) bits, and SHA-1 counts bytes, giving 1000 and 1. The check has to read context.count after all updates and before finalisation, because finalisation may pad into the counters. theirs is a fixed EVP_MAX_MD_SIZE array, and only size bytes go through Hex. I am also folding the pool-fill loop into std::generate with the same mt19937 seeded with 42. It calls random() once per byte in order, so the data does not change, but <algorithm> must be included, and I need to check whether it already is.

Other changes follow from this. The direct includes of algorithms/Md5.h and algorithms/Sha1.h become redundant if the support header brings them in. The new relative include depends on the build's include paths reaching the portable test directory, and that needs a look in the build files. If the support header is only compiled into the portable test target, this target must also see it and link whatever it needs.

The tests should still prove two things for each algorithm: the length counter carries into the high word with exact values, and the final digest matches OpenSSL over the same single pass. The CRC-32 test is unaffected. A useful sanity check is that both digest tests still pass and now finish noticeably faster than before.